Reading a whole file into memory goes through a 64 KiB buffer on the stack, and every block is copied a second time into the result. Files of any size should still load exactly, without that large stack buffer or the extra copy. Folders and missing files must still fail and leave the caller's string untouched.

Today read_file_bytes opens the file, freads into a fixed 64 KiB local array and appends each block to a string. That is a large stack frame for a small helper, and every byte is copied twice. I could ask std::filesystem for the size and read it in one go, but the size can change while the file is read, so I won't rely on it. Instead I resize the result and fread straight into its tail. The block starts at 4096 bytes and doubles each round, capped at 1 << 24, so large files take few rounds and growth never over-reserves hugely. After each read I shrink the string back to what actually arrived. A short read ends the loop, so an exact multiple of the block costs only one extra empty read.

The ferror check and the rule of assigning to bytes only on success stay as they are. std::min needs <algorithm>, and <cstring> seems no longer needed. A test should cover sizes 0, 4095, 4096 and one well past several doublings, comparing content that is not all one byte value. It should also check that a folder and a missing path both return false and leave the output string unchanged.